Area capture currently shows the selection overlay over the live desktop. Once the user finishes, it waits a short fixed delay for the overlay to leave the screen, then takes the screenshot. Anything that changes in between, such as an animation or a tooltip, ends up in the result, and the fixed wait is fragile. Window picking draws one overlay stretched across all screens, so on a setup with screens of different scales it renders correctly on only one of them. The user should select against a still image of the screen as it was, and the result should match what they saw. Every screen should be covered and drawn at its own scale.

The service side now freezes screens before any overlay appears, and the overlay API changes to match. `selectArea` takes a `FrozenScreen`, which pairs a screen with its picture. `selectWindow` takes the candidate windows plus a list of frozen screens. `WindowSelectionOverlay` no longer keeps a `ScreensPort`; it makes one `WindowSelectionView` per frozen screen and presents each on that screen's own geometry. This integration test still builds the overlay from `XcbScreens` and calls the old one-argument signatures, so it has to follow the new API.

The test only drives the overlay through xdotool on an X server. It checks what is highlighted and what is picked, not what is painted. So I will not capture real pictures here. I will pair each screen with an empty `Image`. I expect the view treats a null picture as a plain dimmed cover with the same geometry. That is probably true, but I should confirm it in the view before relying on it. I will add a small `coveredScreens()` helper that wraps every screen from `screens.screens()` this way. The window tests and the area `select` helper then stay short. Using all screens, not just the primary, matches what `captureUserSelectedWindow` now passes in.

The fixture keeps `connection` and `screens`, because the helper and the coordinate conversion for xdotool still need them. The overlay itself becomes default-constructed. The existing cases should keep their meaning. The front window of two overlapping ones is highlighted and picked. A click on empty desktop, or Esc, cancels. Only the left button picks or cancels. No candidates answers at once without an overlay. The new overlay also returns nothing when the screen list is empty, so that last case would pass even without a screen. I keep passing real screens there so the test still shows that the window list alone causes the immediate answer.

`waitForOverlay` now has to find one of several views, since each screen gets its own. On a single-screen X setup there is exactly one view. I should check that the helper finds it and that `finishOrEscape` still ends the pick. Ending the pick on one view cancels the others, and the result is read from whichever view holds it.